Two benchmark programs each repeat the same block that sets up a session on a copied test database: the administrator credentials, the embedded local server, the working date, then the connection and its check. The setup should exist once, so both benchmarks connect the same way and stay in step.

Today each benchmark's main builds a kzm::Session and fills it by hand. It calls InitConfig with the temporary folder and a hard-coded working date, sets dbPath, user and password from testdb, and sets localServer. It then constructs a kzm::Tdm, calls BazaConnect and compares connectionStatus with Status::connected. The two copies differ only in the date. I want one helper in the bench namespace, next to CopyTemplate, that takes the session, the data module, the folder, the database path and the working date, and returns whether the connection succeeded.

The caller still owns the Session and the Tdm, because Tdmu and later queries need them. So the helper fills and connects objects it is given rather than returning new ones. In the header, forward declarations of kzm::Session and kzm::Tdm are enough. The full includes, including TestDb for the credentials, go in the source file. Each main then calls the helper and keeps returning 1 when it fails. The behaviour has to stay the same as before: the session settings are filled before BazaConnect runs.